The proxy settings dialog accepts any port text, including 0, negative numbers, values above 65535 and words such as "port". This only shows up later as a proxy that can never connect. When a proxy host is entered and the port is outside 1 to 65535, the dialog should refuse it with a notice, log why, and stay open so the user can correct it. With no host (no proxy), the port should not be checked.

As far as I can tell, the OK path of TProxyTool takes the port field as typed and builds the TProxy from it, with no check that the value could be a TCP port. That is probably the whole cause. I want the check in the dialog itself rather than where the connection is made, because only there can the user fix the value in place. I want the port read the same way the stored value is read, by its leading integer, so "65535" passes and "port" reads as 0 and is refused. The bounds are 1 and 65535, both accepted, with 0 and 65536 just outside and -8 further out. The check applies only when tftAdress is non-empty: an empty host means no proxy, so a leftover "99999" must pass silently and be stored as its leading integer.

On refusal, the dialog shows a notice through the dialogs interface and writes "No valid proxy port: '<text>'" to the log. It does not close; pressing OK again with a valid port returns a TProxy with that port. To test this, the recording dialogs fake needs a hook that runs when a notice arrives, so the test can enter 3128 and press OK. Whether it has one still needs a look. For every case, the test should pin down the number of notices (one or none), the resulting port string and whether the log line is present. It should also clear the hook afterwards so other tests are not affected.